Two problems with fast-mode transfers need fixing. First, when a completed download stops listening, a sender that lost the final verdict (for example, the connection dropped just after the last bytes) can never learn that the file arrived. It only sees failures and retries. Second, a fast connection that resumes must hash the bytes already held. On a large file, reading them back can take longer than the stall timeout, so one side gives up on a healthy connection. A finished download should still answer its sender from the finished file, and a long hash should not count as a stall.

Right now setServerActive returns early when m_status is "0" or m_downloadNotified is set, so a completed download never listens again. The header comment says the same thing: a completed download stops listening and refuses every later header. That is fine for data, since nothing more should be written. It is wrong for a sender whose last Verified reply was lost, because that sender has no peer left that can tell it the transfer succeeded. A download restored from disk with Status "0" has the same problem.

I keep the rule that a finished download takes nothing. I drop only the rule that it does not listen. In setServerActive, once the download is finished, I listen only if the receiver allows fast mode and the finished file exists on disk. I add a finishedFile() helper, backed by m_finishedFile, to locate it. This listen never throws. Nobody is waiting on it, so an occupied port should not raise the general error report. The normal path still throws VoxlaneError as before. Incoming headers on that socket go to a new serveFinished(). It probably answers a fast header with a FastAck of window 0, meaning "I hold the whole file, send no blocks", and then handles the hash check and the end packet. The DataSender side already describes that window-0 case: it skips straight to the end packet whatever its own count is.

The second need is the hash itself. Resuming in fast mode means hashing the prefix the receiver holds. On the sender side this also applies to the finished-file case, where the whole file must be hashed. Doing that inline on the UI-thread event loop would block every job, and StallTimeoutMs would fire on the far end. DataSender now has a Hash step with hashUpTo and an onPrefixHashed() callback. That lets me keep the protocol objects synchronous and run a PrefixHasher on a worker. The job owns one hasher and routes the result to onSenderHashed or onReceiverHashed. applySenderStep collects the handling of a step, including Hash, so the readyRead path and the hash-done path share it.

While the worker runs, the connection has to show it is alive. A keep-alive timer fires every StallTimeoutMs / KeepAlivesPerStall, and KeepAlivesPerStall is 3, so each stall window gets several packets. setStallTimeout scales this interval too and clamps it to at least 1 ms for tests that use tiny timeouts. On each tick the timer checks whether the hasher is still running and stops itself if not. It sends DataSender::keepAlive() on the client socket when the upload side is hashing, or DataReceiver::keepAlive() through sendReplies when the receiver has a pending hash request. The destructor cancels the hasher first, so no result can reach a half-destroyed job.

Tests need to hold the hash worker to check the keep-alive behaviour deterministically. So I expose setHashFunction, which forwards to the hasher, and isHashing. With these, a test can stall the hash past several stall intervals and check that neither side ends the connection. I also want tests that pin down three things. A finished download that is re-served, including one restored with Status "0", never writes to the file. It never accepts a non-fast header. It gives a sender that is behind the Complete it missed. The resume-point cases in the fast-mode test cover the sender side: where blocks restart, and that window 0 goes straight to the end.

I also rewrite the class comment to describe the new listening rule and the hashing-on-a-worker behaviour, and update the comment on setServerActive to match.